The preview memo (Mraport) is described three times over: the scale screen, the preview settings page and the printout host each declare their own slightly different set of preview methods. Each window adapter and each test fake then re-implements them. I want one shared preview interface that all three use, so that preview behaviour is written and faked once.

Today ScaleScreen declares its own PreviewLineCount, PreviewLine, DeleteFirstPreviewLine, ClearPreview and AddPreviewLine. PreviewPage has a count, a bulk DeleteFirstPreviewLines and a clear. PrintoutHost only reads the count and the lines. These are three spellings of the same memo. I'll have ScaleScreen derive from the common Preview interface in view/preview.h and drop its own preview methods and its virtual destructor, which it then probably inherits from Preview. I keep MaxPreviewLines, because that is the screen's limit and not part of the memo. The single-line delete becomes DeleteFirstPreviewLines(1) in ApplyPreviewLimit. That call only runs when count > 0, so a bulk delete of one line keeps the old behaviour.

I could have kept the separate interfaces and wrapped them in adapters, but inheriting is simpler. It also lets the form adapters share MemoPreview, and the test fakes can share a vector-backed preview. The fuzz screen and the sample printout host now have to implement the full set of methods. Tests should check that trimming removes exactly the first line and that reaching the limit without auto-trim clears the preview.